The main window interface still requires an application-path accessor, and the main window carries its own out-of-line wrappers for error, warning and information boxes. Every implementation, including test doubles, has to supply the path member, and the message-box code is duplicated. The interface should shrink, and the main window's messages should come from the shared message-box service.

Right now `IMainWindow` declares `applicationPath()`, with a comment saying it returns the application folder without a trailing separator. `Tfrmppal` implements it by returning its `path` member, and the test double returns an empty string. Separately, `Tfrmppal` defines `ShowError`, `ShowWarning` and `ShowInformation` out of line in its source file, and each one calls `ShowErrorBox`, `ShowWarningBox` or `ShowInformationBox` with `this` as the parent. That is why the source includes `shell/messageboxes.h`. I plan to drop `applicationPath()` from the interface, from the window and from the test double. Any caller that still uses it probably needs to get the folder some other way, and I still need to check each call site.

For the boxes, I will make the three overrides inline one-liners that forward to `services.boxes`. I will keep them as overrides instead of removing them, because `IMainWindow` still inherits `IMessageBoxes` and code that holds the interface calls them. With that done, the source no longer needs the messageboxes include. I should confirm that `services.boxes` uses the main window as the parent so dialogs stay modal to it. A test should show that each Show call reaches the matching box type, and the existing double already records errors for that.